The palisade command line takes every option for every command, so `palisade inspect x.exe --jobs 4` is quietly accepted. Options cannot be written as `--jobs=2`, and there is no per-command help. A project warning stops a build as if it were an error. A build can write the installer over its own project file, engine or packed file. Nothing reports what was written. `version` names only the engine version. I want options checked per command, `COMMAND --help`, warnings that let the build go on unless `--deny-warnings` is given, protection for the build's inputs, a short summary line, and the builder's own version.

Today `ParseArguments` fills one shared `Arguments` struct that has fields for output, engine, jobs, quiet and json. It checks each argument against a fixed chain of names and does not care which command is running. As a result `extract` accepts `--json` and `inspect` accepts `-o`, and the user gets no sign that the option did nothing. The only form it knows is "option, then value in the next argument". `RunCommand` handles `version` and `help` before parsing and sends the other commands through a string comparison chain. `Build` prints diagnostics and returns `kUsage` whenever the list is not empty. Once the reader starts giving warnings that are not errors, a warning would block every build.

The command line should be driven by a table. Each command gets its own list of options, and each option has a long name, an optional short alias and a flag saying whether it takes a value. The same table entry holds that command's help text, so `--help` and usage errors can print text for the right command. I considered adding more fields to the existing struct, but that keeps the core problem: nothing ties an option to a command. With the table, the parser can say "unknown option --jobs for inspect". Parsed results become a list of name/value pairs plus a list of switches, looked up by canonical long name, so `-o` and `--output` land in the same place. `RunCommand` matches the first word against the table, keeping `--version` and `-h`/`--help` as aliases, and `RunParsed` then dispatches.

I need to get the parsing edge cases right. A lone "-" stays a positional argument so it can act as a file name. I split at "=" only for arguments that begin with "--", so "-o=x" is looked up whole and reported as unknown. A switch given "=value" is rejected as taking no value. A value option at the end of the arguments still reports that it needs a value. `version` and `help` take no positional arguments.

In `Build`, diagnostics are now always printed. Only errors stop the build, unless `--deny-warnings` is set and there are warnings. This needs `HasErrors` and probably a `HasWarnings` on `Diagnostics`, and I need to check that `Print` does nothing harmful when the list is empty. Before writing anything, I compare the output path to the project file, the engine and every packed source using `fs::equivalent` with an error code. An output that does not exist yet simply compares unequal. For this I compute the engine path before the check instead of inside `WriteOptions`.

The summary goes to `out`, and `--quiet` suppresses it. To know the size written and the archive length, `WriteInstaller` has to report them, so it gains an output parameter. The compression percentage is rounded and is only printed when the plain total is above zero, which avoids dividing by zero for empty projects. Sizes below 1024 are given in bytes, with singular and plural forms. `Build` now needs `out` as well. `ReadOptions` also carries `environment.variables`, so `Environment` needs that field. A `kBuilderVersion` must exist for the new `version` line, which I still need to check or define.

Tests should pin down several things. `inspect --jobs 2` is rejected with the inspect help. `--jobs=2` and `--jobs 2` behave the same. `-q=1` is refused. `build --help` prints the build text and exits with success. A warning-only project builds unless `--deny-warnings` is given, and then it fails with status 2 and writes nothing. `-o` pointing at the project file is refused. A non-quiet build prints a summary line starting with "wrote". The `version` output includes both versions.